The session window and the force-curves window each carry their own copy of the curve browsing machinery: the first/previous/next/last buttons, the curve number box, the curve scroll bar, the play button and its timer, and the force and length normalisation panel. These copies have drifted in small ways, and every fix has to be made twice. I want both windows to get this behaviour from one shared place, so that it looks and acts the same in both. Each window should keep its own extras, such as Shift-for-every-training in force curves.

Both windows derive from TfrmChart and each declares the whole browsing surface itself. TfrmSession has btbFirstClick through btbLastClick, metCurveExit, sbrCurvesScroll, btbPlayClick, tmrPlayTimer, Playing, Normalisation, SetPlayInterval and UpdateInfo. Its private helpers are BuildPanel, pnlTraining3Resize, StopPlay, ShowPlayLook, PanelEntered, PanelChanged, Refresh, Announce and a Browse template. TfrmForceCurves has almost the same list, but with Qt::KeyboardModifiers on the browsing commands. Each source file also keeps its own anonymous-namespace SetHint, GlyphButton, EntryText and kPanelEditWidth. The session file adds Place and StyleEdit. These helpers have already drifted. The session's GlyphButton turns off auto-raise, and the force-curves copy does not touch it.

The cause is structural. Nothing sits between TfrmChart and these two windows that owns curve browsing, so each window rebuilt it. I'll add a CurveWindow base in windows/charts/curve_window.h and have both classes derive from it instead of TfrmChart. The base owns the browsing controls, the normalisation panel and the play timer. It also owns UpdateInfo, SetPlayInterval, Normalisation and Playing. The panel builder takes its host widget as a parameter, so the session calls BuildPanel(pnlTraining3), and the event filter the session put on that panel goes along with it. The windows then stop including curve_browser.h and untChart.h directly.

I could instead put free helper functions in a shared file and leave each class its own members and slots. That removes the duplicated helpers, but each window still carries a dozen members and parallel slots, and the two copies of play and browse logic would keep drifting. A base class with a few hooks fits better. The session overrides ShowPlayLook, so the play button's hint follows its glyph, and BrowsedTraining, so the base knows which training to step. It also overrides Refresh, which updates the browsing controls, the force curve, the stroke chart and both value displays. The session's refreshes_ counter goes away. I still need to check how the base decides when the stroke chart must be rebuilt and when a step only moves the marker, since the session's own comment makes that distinction.

The edge cases live in force curves. Its browsing commands accept Shift to act on every training, and that has to survive the move. So the base must pass modifiers through first..last, the curve number and the curve scroll bar, or force curves must hook in there. The force-curves header comment should say that Shift still covers those. btbDeleteClick, sbrIntervalsScroll, cbxShowAllClick and cbxSquareClick stay in that window. btbDeleteClick also stays in the session, while the btbDelete pointer moves to the base. I also need to settle the auto-raise difference for the shared glyph buttons on purpose, not by accident.

Other things need cleaning up once the code moves. These include the includes for QFileInfo, untSave and untFileDialog in both source files, and the forward declarations for QLineEdit, QSpinBox and QTimer. The session also drops its QScrollBar declaration, but force curves keeps it for sbrIntervals. The old BuildPanel body, the timer setup in BuildControls and the removed helpers should be deleted, not left as dead code. Whatever else in the project calls these windows' browsing slots by name probably needs a look too.

Tests should pin down that both windows still step through curves the same way: first, previous, next, last, a typed curve number and a scroll-bar position. Play should start and stop, and SetPlayInterval should change the timer. Changing force or length in the panel should change Normalisation() and refresh the chart. In force curves, Shift should still apply a step to every training. In the session, the play button's hint should change along with its glyph.